The view drawing code repeats the same small geometry helpers in several places. There is a file-local rounding function in the grid drawing, inline nearest-integer casts, degree-to-radian conversions, and radar scaling written out by hand. Each copy can drift, which would make screens round coordinates differently. The wanted outcome is that every view draws with one shared set of rounding and conversion rules, so behaviour stays consistent and the code is easier to read.

In this file drawGrid uses a local `round(double)` that casts `std::nearbyint(v)` to int. It computes the grid's x and y positions and their line endpoints from `k` and `centre`. The compass, radar and terrain views do the same cast inline, and the compass and radar views convert degrees with `* M_PI / 180.0`. A private helper called `round` also shadows the standard name, which is confusing. I am moving all of that into a shared geometry header under state so there is one definition.

For this file that means including "state/Geometry.h", dropping the local `round`, and calling `roundToInt` at each grid coordinate. The key constraint is that `roundToInt` must keep the current `std::nearbyint` behaviour, with ties going to even under the default rounding mode. Otherwise grid lines could move by a pixel at .5 values. I prefer this to swapping in `std::lround`, which rounds halves away from zero and would change output. A test should feed values such as 0.5, 1.5, 2.5 and negative halves and check that the results match what nearbyint gives. It is also worth checking that the grid endpoints for a given `k` and `centre` come out unchanged.